The logger simulator answers every request at once: the whole reply arrives in the client's buffer immediately, and the client can fire its next request the instant it has read the reply. A real logger sits on a serial wire that carries about ten bits per byte at the configured baud, and it runs half-duplex, so it drops bytes that arrive right after it finishes talking. Because the simulator hides both effects, we cannot measure how long a history download really takes, and we cannot tell whether the client's pacing between requests holds up on a real line. The simulator should be able to act like a real wire, with scenario settings for wire speed and turnaround, and stay instant when those are off.

Today `SendReply` waits out `delayMs`, optionally splits the reply into `fragmentSize` pieces with `fragmentPauseMs` between them, and hands each piece straight to `port.Write`. The main loop reads with `port.Read(10)`, feeds whatever arrives into the parser, and calls `SendReply` as soon as a request is complete. Nothing in this models how long bytes take to cross a line. A reply of any size is there at once, and the client can send its next request immediately. Timing measurements, such as the download-timing program that compares measured time with bytes×10/115200, come out meaningless against this simulator.

I'll add two fault knobs in `FaultSetup`: `wireBaud` and `turnaroundMs`. They are loaded as `wire_baud` and `turnaround`, and 0 means off for each, so existing scenarios behave as before. With `wireBaud` set, two things happen. First, before replying, the simulator sleeps for the time the request itself would have taken to cross, which is requestBytes×10 µs×1e6/baud. The PTY delivers the request instantly, but a real device only sees it whole once the last byte lands. Second, each reply piece goes out through a new `WriteAtWireSpeed` instead of a bare `Write`.

For the paced writer I could sleep once per byte. At 115200 baud that is a wake-up every ~87 µs on both sides, which is wasteful and also inaccurate given sleep granularity. Instead I compute, from a fixed start time, how many bytes are due by now (elapsed × baud/10) and write exactly that many. If nothing new is due, I `sleep_until` the moment the next batch of about a millisecond's worth would be due. Because the due count is derived from the start time, sleep overshoot never accumulates into drift, and bytes are never sent early. The batch is at least 1, so low baud rates still progress. A baud of 0 falls back to one plain `Write`. The loop also checks `g_stop` so shutdown isn't held up by a long reply, and a failed write still returns false, so the existing "reply not taken" message keeps working. Pacing applies inside each fragment, and `fragmentPauseMs` still adds its own gaps between fragments.

Turnaround lives in `main`. After `SendReply` returns, I record `replyEndUs` with a new microsecond clock, `MonotonicUs`. Input that arrives less than `turnaroundMs`×1000 µs after that point is thrown away instead of fed to the parser, and in verbose mode the simulator logs how many bytes were lost. `replyEndUs` starts at INT64_MIN/2 so the subtraction can't overflow and the very first request is never dropped. With turnaround 0 the comparison `< 0` is never true, so nothing changes. One subtlety is that dropped input skips `parser.Expire`, just as any non-empty read already does. That seems fine, since a collided fragment never entered the parser in the first place.

Tests should check several things. With wire_baud set, a reply of N bytes takes roughly N×10/baud to arrive, never less, and the bytes arrive spread out over that time rather than in one chunk. With wire_baud 0, timing is unchanged. A request sent inside the turnaround window is ignored and gets no reply, while one sent after the window is answered. Scenario parsing should accept both keys and reject values outside their ranges.